Two copies of the program started from the same program folder both run and share the undo snapshots and the preferences, so each overwrites the other's. A second start in a folder already in use should show a notice and end without building a window or changing anything. After the first program ends, even by crashing, the folder should be usable again.

At the moment runStartup checks that the data, symbol, snapshot, projects, finished and images folders exist and then goes straight on to the database engine. Nothing marks a folder as in use, so a second process gets all the way through and writes over the same preferences and snapshots. I want an exclusive, non-blocking flock on a lock file in the data folder, kept open for the whole run. I prefer that to a pid file or a marker file because the system drops the lock however the process ends, so a crash cannot leave the folder stuck. Only EWOULDBLOCK should mean that another program holds the folder. If the file cannot be opened, or flock fails for some other reason, startup continues, because such a folder cannot be shared anyway. When the lock is held, I show lang(412)/lang(413) as a notice and call uiTerminate before any window or preference write happens. I open the file with O_CLOEXEC so programs run through exec do not inherit the lock. resetSessionState has to release the lock, otherwise tests that start more than once would block themselves.

The test starts once and opens the lock file from a second descriptor. It then resets the session so this process lets its own lock go, and takes the lock on that second descriptor to act as the other program. start() must then return false, show exactly one message with those texts, leave the preferences byte-for-byte the same and make no UI calls. After the other descriptor is closed, start() must succeed again.